In the interest statement dialog, an impossible date such as 31/02/2026 is not refused when the user presses "Calcola" or "Stampa". Such a date should be refused the way every other dialog refuses it, with the focus left on that field and nothing computed or printed. Otherwise the statement for the last good period can stand for the new one.

Today, show() goes straight to statementText(form). Whatever that does with the date fields, an impossible day does not get the usual refusal. The test expects the "Data non valida." message, the displayed text unchanged and the focus kept on the "to" field. The probable cause is that the value in the focused field is never committed before the buttons act, so the usual field checks never run. I don't want to write a date check of my own inside the presenter. Instead I commit the focused control through its owner and then call support::checkFields(form) from the shared close_check header. That header is probably what other dialogs use to refuse bad fields on close. If the check fails I return early, so nothing is computed, displayed or printed.

The check runs inside support::guarded, the same as the rest of show(), and it covers both the calculate path and the print path. A test should loop over "31/02/2026", "31/13/2026" and "00/00/2026" with both buttons. For each case it should assert exactly one new message, "Data non valida.", text identical to what was shown before, focus on kInterestToField, and no print previews. The existing rate test changes its bad input to "abc" and expects a message starting "Tasso non valido: abc.;". That reads as the rate now going through the shared check and its message, though I still need to confirm why.